The bridge-layer sources each pull a set of small Python interop helpers from a header inside the api directory: mapping lookup that yields None on a miss, list snapshotting, "run and swallow" and "run and log with a prefix" wrappers, and attribute-or-None. These helpers live outside the project's `qv` namespace, unlike the value helpers beside them, so code outside the bridge cannot share them cleanly. Walking a dict's items also means copying the item list and unpacking each tuple by hand every time. The bridge should use shared, namespaced helpers with no change in behaviour.

Right now this file and its sibling bridge sources call `mapping_get`, `list_copy`, `run_quietly`, `run_guarded` and `attr_or_none` as bare names from the api-local interop header. The value helpers they sit next to, such as `qv::is_truthy` and `qv::str_strip`, already come from `common/` under `qv::`. So one file calls into two conventions, and anything outside the api directory that wants a None-on-miss lookup or a guarded step has to reach into the bridge's private header. I want these helpers under `qv::`, in common headers split by purpose: dictionary and sequence access in one, guarded execution in the other. Every bridge file then includes those two instead of the interop header.

The obvious shortcut is to wrap the interop header's contents in `namespace qv` and leave it where it is. That still keeps general helpers in the bridge's directory and keeps two unrelated concerns in one header. I would rather do the proper move now while the call sites are few and all mechanical. Whether the old header can go away completely once nothing includes it still needs a look across the project.

The one real shape change is iterating items. `get_match_list` and `save_settings` both do `list_copy(x.attr("items")())`, then `reinterpret_borrow<py::tuple>` on each item, then index `[0]` and `[1]`. I want a helper that takes the mapping itself, takes one snapshot of its items, and hands back key/value object pairs, so callers can write a structured binding. The snapshot is not optional. The comment in `get_match_list` says the host's dispatcher adds matches from its own thread, so the helper must copy before iterating, exactly as `list_copy` did. It must not lazily walk the live view. The pairs need to be owned `py::object`s, because `uuid.ptr()` feeds `PyObject_RichCompareBool` and `deck_state.attr("to_dict")` is called inside a `run_quietly` lambda that captures by reference.

The renamed helpers must keep their semantics exactly. `get_or_none` has to return None for a missing key the same way `mapping_get` did, including on the `result` object pulled from `cached[py::int_(1)]` and on entries whose type I don't control. `run_quietly` and `run_guarded` must still return whether the step succeeded, because `quit_app` falls back on `destroyed`, `close_app` returns early when the hide succeeds, and `open_window` decides whether to reuse a window based on the show. `run_guarded` must also still print its prefix followed by the error. `attr_or_none` keeps its None on a missing attribute, which `shutdown_services` relies on to skip absent services.

The other bridge files change the same way. That covers the window-position and log-watch helpers, the secondary-window code, and the settings code, where `flag`, `apply_opacity` and `apply_local_player` move to `get_or_none` and `save_settings` moves to the item snapshot. The build files probably need the two new common headers and any source behind them added.

Tests should pin down behaviour, not names. `cached_archetype` should still pick the entry with the greatest `event_date`, still treat a missing date as "", and still return "" when the cache, data or entries are empty. `get_match_list` should tolerate `all_matches` being mutated during the walk and still mark only the active uuid. `save_settings` should still skip service-owned keys and merge nothing from a non-dict request. `quit_app` should still try `_window` directly when listing webview windows fails.